The same pointer arithmetic for cutting a dotted path off at the end of one of its segments is copied into several places: RepeatedError, WalkOf, a unit test and the json_read fuzz target. It should be written once, with one meaning, so the copies cannot drift apart or be gotten wrong in new code.

Today each caller takes a view that SplitPath gave of `path`, adds its data pointer and size, subtracts `path.data()`, and passes the result to `substr(0, …)`. This only holds because SplitPath's segments point into `path` itself. The pattern shows up in RepeatedError and in WalkOf's loop from the deepest prefix upward. It also appears in a test's loop and in the fuzz target's queryUpTo, and the fuzz target has to wrap `path` in a string_view first. Every copy repeats that unstated assumption. The subtraction yields a ptrdiff_t that the copies hand to substr's size_t parameter without a cast.

I want one function next to SplitPath in the json header, PathUpTo(path, segment). Its comment says the segment must be one of the views SplitPath gives of `path`, and it does the cast explicitly. I keep it as a free function taking a segment, rather than a helper that takes an index and splits again. That way callers that already hold the segments vector do not split twice. All four sites switch to it. The existing test that checks the walk against Query over each prefix should keep passing once it switches too. A small direct test is worth adding: the prefix up to the first, a middle and the last segment, including an escaped dot.